The settings remember the chosen microphone and playback device only by their position in the device list. When a device is plugged in or removed, the positions shift and the settings quietly switch to a different device. The saved choice should follow the device itself, keeping the old position only when that device is no longer listed.

Today `SelectDevice` gets only the stored index (`glb_AudioInDeviceID` / `glb_AudioOutDeviceID`). It selects that index if it is in range, and the first entry otherwise. `SessionSettings` holds nothing else about the device, so a shifted list means a different device. I will store each device's name beside its index, under "AudioInDeviceName" and "AudioOutDeviceName", and read and write them with the other media keys. `SelectDevice` will look up the name with an exact `findText` match and use that row if it finds one. If it does not, the stored index and its range check apply as before. An empty name skips the lookup, so older settings without names behave exactly as now. I keep the index instead of switching to names alone so that old files and vanished devices still fall back sensibly. `StoreSettings` must save `currentText` together with `currentIndex`.

The test stores the microphone at index 2 named "USB Mic", which now sits at row 1. It also stores an output name that no longer exists. The test checks four things. The microphone is picked by name. The missing output keeps index 1. On accept, the new index and name are written back. Because `pblCurrentAudioInDevID` comes from the resolved row, accepting probably causes no reconnect, and the test pins reconnects at zero.